When a session is saved with a VST3 instance's UI scale set above 1.0 and then reopened, the editor view still reports the project's unscaled window size (540×315 by default). The main window then does not fit at its saved scale. The view should open at the scaled size that the instance's restored state carries, clamped to a sane range. Other instances should keep their own scale.

Right now the CAudioWrapperVST3Editor constructor sets m_minWidth and m_minHeight from the project's "window-width" and "window-height", falling back to 540 and 315. It passes them to setRect before anything is attached. That rect is what getSize reports to the host, and the scale lives in the instance's UI settings. The main window may later be laid out larger, but the host has already sized the frame to the unscaled rect. I need the stored "ui-scale" value at construction time, when no editor root exists yet to read it from. So I'll add a static CSharedAttribute::storedValue that reads an item out of a CAppData store (here m_wrapper.uiSettings()). It returns false when nothing is stored, meaning the default applies. I'll parse the string through a throwaway CObject's setAttr/getReal so it goes through the same "scale" attribute parsing, rather than hand-rolled conversion.

On edge cases: a missing value, or one setAttr rejects, leaves the scale at 1.0. Anything outside [0.5, 2.0], including NaN (the negated range check catches it), also falls back to 1.0. Sizes are rounded with std::lround, so 540×315 at 1.25 gives 675 and 394. A scale changed while the view is open only applies to the next view. The test should save state at 1.25 and restore it into a new instance. It then checks getSize is 675×394, that the main window's area matches once attached, and that a fresh instance still reports 540.